The test helpers read the tool runs' output files one character at a time through stream iterators, and the same read helper is copied into several test files. Those outputs are tens of megabytes, so reading them is slow. We want each file read in one piece, with one shared helper that every test uses.

Today several test sources, and a support header, each carry their own copy of the file-reading helper. Some call it read_file and some read_text. Each one opens an ifstream in binary mode and builds a string or byte vector from istreambuf_iterator pairs. That copies one character at a time and has to grow the buffer as it goes. The tool runs' outputs are tens of megabytes, so it adds up.

I'll put a single read_whole_file in the tool_runs support code. It opens the file at the end, takes the size from tellg, sizes the string once, seeks back and reads everything in one call. Then it resizes to gcount in case fewer bytes arrive. If the open fails it returns an empty string. The old iterator code also ended up empty on a failed open, so callers see the same result.

The local helpers then become thin wrappers or go away, and the byte-vector callers convert the string they get back. I can drop iterator includes that are no longer used. A test should check that a file's bytes come back exactly as written, that an empty file reads as empty, and that a missing file also reads as empty.